When WriteKeyFile succeeds, the key file's contents are fsynced, but the folder entry for its new name is not. After a crash or power loss, a freshly written key file could vanish. It should be both written and named durably before the call reports Ok.

Today WriteKeyFile creates the file, writes it, calls fs.Fsync on the file descriptor, closes it, and returns KeyFileWrite::Ok. Nothing syncs the directory, so the new name can still be lost. WriteNewFile already handles this after its link step. It opens the folder (or "." when the path has no folder part) with O_DIRECTORY and fsyncs it, without reporting whether that worked. I could copy those lines into WriteKeyFile, but a second copy would drift from the first. Instead I'll lift the logic into a shared helper, declared in file_image.h, that splits the path, opens its folder and fsyncs it. WriteNewFile will call the helper, and so will WriteKeyFile's success branch, passing the same fs so hooked file systems see the call.

The folder sync stays best-effort, because the file is already complete and reporting a failure there would be misleading. The failure path that unlinks the partial file stays as it is.

A test should hook Fsync and record the device and inode of each descriptor synced. It should then require exactly two syncs in order: first the key file, then its containing folder. The hooked test file system therefore needs a before-Fsync callback.